Writing ISO 8601 timestamps for a large session log takes longer than it should. Each stored moment gets its full date text, its day number and its UTC-offset text rebuilt from scratch. This happens even though a session's start and end usually fall on the same day, consecutive sessions usually share a date, and the offset rarely changes. Formatting should be cheaper across long runs of such moments. The output must stay byte-for-byte the same, including around midnight, noon, offset changes, and when calendar moments and stored moments are formatted through the same formatter in turn.

Right now `IsoMoment::text(const StoredMoment&)` calls `putYearMonthDay` every time. It then converts the whole moment with `CalendarMoment::fromStored` just so `withTime` can recover the day for `offsetAt` and split the seconds back into hours, minutes and seconds with divisions. `withTime` also rewrites the sign and the offset digits at positions 19 to 24 on every call, even though the offset is almost always the one it wrote last time. All of this repeats for every stored moment, even when the previous moment had the same date.

My plan is to keep per-formatter state next to `m_text`. For the date, I store the stored date packed as year<<9 | month<<5 | day, plus its day number from `CalendarMoment::dayNumber`. I rewrite the date text and recompute the day only when the packed value changes. Stored years are 1 or later, so the packed value is never 0, and 0 can mean "m_text holds some other date". `text(const CalendarMoment&)` writes its own date, so it must reset the packed value to 0. For the offset, I keep the last offset written into m_text and rewrite those bytes only when `offsetAt` returns something different. Its initial value is the minimum int, which no real offset can equal. Only `withTime` writes those bytes, so a date-only calendar text leaves them valid.

`withTime` needs a new signature: the day, the second of the day, and the hour, minute and second already split out. The stored path has them directly from its fields, so no division is needed. The calendar path keeps dividing as before. The declaration and its comment in the header change to match. I convert the hour as `hour % 12`, plus 12 when `half` is 'p'. I still need to check that this matches what `fromStored` does for 12 am and 12 pm.

Tests should cover several things. Two stored moments on one date, then a different date. A stored moment, then a calendar moment, then the same stored date again, which must not reuse the stale date text. A date-only calendar moment between timed ones. Moments on either side of an offset change. And 12:xx in both halves. Every output should match the text the old code produced.